The cache can only drop a single entry by deleting everything about it: the in-memory entry, its database row and its files. Some callers need a lighter step that takes one entry out of memory (and, on the agent, out of the object store) but keeps its row. That step should take the plain "remove" name, and the full deletion should stay available under a different name. Separately, cache test data is written at fixed names in the work directory. A link planted at one of those names must be replaced, and its target must never be written.

Today `removeEntry(argsHash, fileHash, agent)` is the only way to drop one entry, and it does the whole job. The tests show this: after it runs, the key's directory under the files path is gone, and the purge tests rely on it to make a held entry stop counting as new. A second call returns false, and a malformed hash gives false instead of throwing. Every current caller wants exactly that. They clean up for good, so their rows have to go too.

What is missing is an operation that forgets an entry without touching the database. This is probably for cases where the entry in memory or on disk is stale but the row is still the record that purge or a reload works from. I want the plain verb "remove" for that lighter action, because it matches "take out of memory" better. The full action becomes `deleteEntry`, since it also deletes the row. The other option is to add a new name for the light variant and leave `removeEntry` as it is. That would keep old call sites unchanged, but it would leave "remove" meaning the heavier of the two, and that reads wrongly next to the new one. So every existing caller moves to `deleteEntry` with the same behaviour. That covers the scenario table, the empty-directory purge test, the purged-entries case, the malformed-hash store test and the touch/take/restore test. Any production callers still need a look to decide which of the two they really mean.

The new `removeEntry` drops the entry from memory on both the scheduler and the agent. On the agent it also deletes the key's object file from the store. It returns true only if something was there, so a repeat call returns false. It must leave entries with the same hashes but a different agent alone. The test should pin this down for both applications. Index one entry for each of two agents and check there are two rows. Remove one: it is gone from `getEntry`, the other stays, and there are still two rows. Then `deleteEntry` the other and check that exactly one row is left and it belongs to `kAgent`. A separate agent-only check adds an object, removes it, and expects the store to be empty while one row remains.

The second part is `createTestData`, which writes its files at fixed names such as `cache-test-data-file-0000000001` inside the given work directory. If it opens them normally, a symlink already sitting at that name is followed and the target gets overwritten. I plan to route these writes through the platform helper that opens a file without following links. That helper removes whatever link is at the name and creates a fresh regular file, which its own test shows leaves the link's target untouched.

The test plants a symlink at the first test-data name in a subdirectory, pointing at a "precious" file elsewhere in the temp tree. It then creates two test entries there and checks three things: the victim still reads "precious", the entry count is 2, and the harness is consistent. The count matters because the planted name must still yield a real entry and must not be skipped.

Both tests live next to the other purge tests. The directory-removal assertions in the scenario table stay with `deleteEntry`, since that is the call that still cleans up empty directories.